The list-packages output should be just the compatible packages, in the package cache's order. It should name NVIDIA drivers only when the id lists judge them to support the adapter. Today it also prints NVIDIA catalogue notes and a note about missing archive components, which clutters a plain listing.

Today listPackages prints the matches, then the "Cannot find any compatible driver packages" line if there are none. For an NVIDIA adapter it then builds nvidiaCatalogue a second time just to print its notes, and it prints missingComponentsNote. Those notes explain and qualify, so they probably belong in a more descriptive command rather than a package list. I am dropping both from this command and keeping the Secure Boot warning. The catalogue rebuild goes with them. I still need to check whether gpu or anything now unused in this function should go too.

The listing itself changes underneath. compatiblePackages will add NVIDIA drivers only when the catalogue is judged, so there are no unjudged extras without nvidia-detect. It also orders results by the snapshot's new cacheOrder, with ties broken by name. The tests should pin the rtx 3060 case without nvidia-detect to firmware-misc-nonfree alone. They should also sort what they see, because the order now follows APT.